The print dialog and template designer classes are still named FrmReport and FrmReportDesign. These names use the old form-prefix style and say little about what each window does. They should get descriptive names: a report window and a template editor. Printing, preview, design and grid printing must behave exactly as before. Every caller and test has to follow the rename.

Today the print entry points PrintRecord, PrintBill and both PrintGrid overloads each build a FrmReport on the stack with the given parent. They then call ShowReport, or prepare followed by exec, and they include bills/print/ui/FrmReport.h. The class itself is fine. The problem is only the name, which carries a "Frm" prefix that tells nothing about its role. I want the name ReportWindow, with the header at bills/print/ui/ReportWindow.h, and TemplateEditor for the designer. This is a pure rename. I keep every call and its arguments exactly as they are, and I keep the local variable name frm so the edit stays mechanical and easy to review.

The objectName strings "frmReport" and "frmReportDesign" stay as they are. The tests still look those up through QCOMPARE and whenShown, so renaming the C++ types must not touch them. Other places that need the change: the header and source files themselves, the build file listing them, and the print test. That test uses FrmReport directly and static_casts to FrmReportDesign. The existing tests are enough to pin this down. They should compile against the new names and still find the windows by their unchanged object names.